The Standard toolbar always shows the same fixed set of buttons. Users cannot hide the ones they never use. Offer a way to choose which toolbar buttons appear, from the toolbar's context menu. Cancel must leave things alone. The choice should persist across restarts, and hidden commands must stay in the menus.

Today CreateToolBar loops over a hard-coded array of four button groups, adds a separator after each group, and ends with About. Nothing can be left out. I am pulling the groups out into one table that both the toolbar fill and the command list read, with About as its own last group. FillToolBar then skips any id in Settings.ToolbarHidden and adds a separator only between groups that show, so a hidden group or end group leaves no stray separator. A Customize action goes at the end of the toolbar's context menu. The dialog itself sits behind CAppPrompts, like the other prompts, so tests can script an answer. The answer comes back as an optional set, where empty means Cancel and Cancel changes nothing.

This file gets the real CustomizeToolbar, which runs ToolbarCustomizeDialog and returns its Hidden set when the dialog is accepted. The test should pin down that nine commands are offered and that Cancel keeps the full layout. It should also check the trimmed layout with correct separators, that the layout survives a restart, and that hiding a button leaves its action visible.